At start-up the program builds the About, settings and list windows right away, even though most sessions never open them. The About and settings dialogs then size their text at a later moment. All of this adds start-up time and memory for windows that may never appear. These windows should be built only when the main window first needs one of them. The About dialog should then be complete as soon as it is built: its labels sized to their text, and the dialog widened for a wide font. It should not have to wait for a later layout pass or for its first showing.

Today TTvFrmAbout takes a TLayOut argument and keeps a TLayOutSteps member, layOut_. TextLabel does not size each label itself. It queues label->adjustSize() into layOut_. The constructor fixes the dialog at kClientWidth by kClientHeight, places bvlLine and btnOK_ at their design geometry, and queues one last step. That step measures the right edge of every QLabel, widens the dialog to fit it plus kRightMargin, stretches the line and shifts the OK button by half the extra width. LayOut() runs the queue, and ShowModal calls LayOut() first, so the steps have run at least once before the dialog appears. TProgramWindows constructs the dialog with TLayOut::Later and calls LayOut() after the main window's first frame.

The deferral existed only to keep label measuring off the start-up path. The windows will now be created lazily, through a maker that the main window calls the first time it needs one. By the time the constructor runs, the dialog is about to be used, and putting the measuring off again gains nothing. So I drop the TLayOut parameter, the layOut_ member and LayOut(). I also drop the call in ShowModal and the include of ui/TvFormControl.h from the header. TextLabel then calls adjustSize() directly. I could keep TLayOut and pass Now everywhere, but no caller would pass Later any more. The queued path would be dead code, and every reader would still have to reason through both timings.

With the deferral gone, the width calculation can run inline. It goes after the labels exist and are sized, and before bvlLine and btnOK_ are created, so both can get their final geometry in one setGeometry call. That removes the double placement: once at the design size, then again from the queued step. The computation is unchanged. findChildren<QLabel*>() also picks up Image1_, but that icon's right edge sits well inside the text column, so it does not affect the result. The bvlLine and btnOK_ widgets are not labels, so it does not matter that they are created after the scan. Width never drops below kClientWidth, so wider is zero or positive. With the program's own font the dialog keeps its design size exactly. The OK button moves by wider / 2, rounded down with integer division, which is fine.

TTvFrmSet gets the same treatment. Place sets the final geometry at once, taking the larger of the given width and sizeHint().width(). Radio and Label lose their layout argument, and the header loses LayOut() and its member. In TProgramWindows the after-first-frame work shrinks to completing the application icon. Anything else that calls LayOut() or passes a second constructor argument needs a look, because those calls will no longer compile. The std::max calls rely on <algorithm> being reachable, which it probably already is.

One edge case matters. The constructor now measures text before the dialog has ever been shown. adjustSize() on a label with a parent and a set font gives its size hint without needing the dialog to be visible, so the numbers should match what the deferred pass produced. The measurement also happens only once. A font change after construction would not re-widen the dialog. That was effectively true before too, since LayOut() did nothing after its first run.

A test should build the About dialog and check three things. First, its fixed width equals max(kClientWidth, the right edge of the widest label plus kRightMargin). Second, bvlLine spans 285 plus the extra width. Third, btnOK sits at 108 plus half the extra width. A test with the application font enlarged should confirm that the dialog actually widens. A test with the normal font should confirm it stays at the design size. Both should check that all of this holds straight after construction, with no call to ShowModal.